When a JPEG is stamped and saved as a JPEG, the result is always re-encoded at the chosen JPEG quality. The stamp is drawn into the blocks, or the whole picture is encoded again. The original's own compression is lost, so files can grow or degrade. Users want an option to keep each JPEG's own quality: the result, and its embedded thumbnails, should stay as the source was encoded. A file that cannot be kept that way should fail rather than quietly fall back.

Right now, when the result kind is JPEG, loadSource opens a JpegBlockStamper. SourcePicture::write then calls blocks->encode(quality), or encodeJpeg on the surface, with the user's quality. It carries the source's metadata over and runs an XmpEditor lambda written inline that records whether the mark went into the XMP. No path leaves the source's own tables alone. I'm adding a third holder to SourcePicture, an OwnQualityStamper, which loadSource opens when keepQuality is set and jpegSource is non-empty. Otherwise it falls back to the old block path, which only applies to JPEG results. The new loadSource parameter defaults to false so existing callers keep their behaviour. The stamp job passes options.keepQuality through. Because the marking lambda is now needed in two places, I move it into a private markingXmp(bool*) that returns an empty editor when there is no mark. A separate private writeOwnQuality writes the file. It stamps the thumbnails through thumbnailStamper with kOwnQuality, or a plain PreviewStamper when nothing was drawn, and reports the metadata as carried. stamp() routes the stamp to ownQuality before the blocks check. The header comment should say that a JPEG that cannot keep its quality is a failure; open probably throws through the new throwJpegDamaged overload, and that still needs a look.

For tests, I'm extending the JPEG metadata cases with an ownQuality column. They should check that every segment is still carried and that the multi-picture preview is still stamped. They should also check that the EXIF block changes only in the thumbnail's data and IFD1's entries.